In the run over issues, each issue's daily rows are only asked for once the previous issue's work is finished, so the program sits idle while the PostgreSQL server reads them. I want the server to start on the next issue's daily rows while the current issue is still being worked, so long runs finish sooner. This must not loosen the sign-in rule. Rows read early must never reach the program once another PC has taken the session. Other statements on the same catalog must still work and give correct results.

Today `RunIssues` calls `ComputeIssue` for an issue, and only when the next issue's reading begins does its bound daily-bars statement go to the server. Every issue therefore pays the full server round trip and read time in sequence. The statement is predictable: the bound bars SQL for `kDailyTable` with the next issue's id. So it can go out on the daily connection right after the current issue's turn and be collected later.

I plan to keep at most one such pending read per thread, tied to its catalog's connection string. It gives up its rows only to the next `ExecuteNumberSql` with the same text and the same values, and only after that call's own session check. I considered handing the rows over directly when they arrive. I also considered checking the session when the read is sent. Both would let rows through that were fetched while this PC held the session but are used after another PC took it. Keeping the existing session check in the consuming statement keeps the rule in one place.

There are edge cases. The connection has an outstanding result, so any other statement on that catalog, whether through `RunStatement` or `RunCatalogSql`, has to take the answer in first. Otherwise the connection is busy, and a statement that does not match then leaves the read spent. Closing the price databases, resetting the database state and the end of `RunIssues` must drop the read. Sending does nothing when a read is already ahead or on a worker that is reading, so the design stays simple. On other engines it is a no-op. After the last issue nothing is sent.

The test signs in, opens the price databases and picks the lowest issue id. It reads the bars plainly as a baseline. It then checks three cases. First, a read is sent and another statement runs before it; the read still returns the baseline count. Second, a read is sent and the same statement takes it; the count matches and the last row's fifth column matches. Third, a read is sent, another sign-in with the same credentials takes the session after the double-signin prompt is answered yes, and the earlier sign-in state is restored. The read must then fail with the session-lost message and zero rows, and `exits_` must be 1.